Today, registering a builtin for a keyword row silently replaces whatever factory was already there. That includes rows the engine itself fills. Two independent builtin families can clobber each other without any sign, and the last one loaded wins. Registration should refuse a row that is already taken. It should print a message naming the keyword, the family that owns the row and the family that was refused. Replacing a row should still be possible, but only when asked for explicitly. Each row should also record which family owns it.

Right now RegisterBuiltin(row, factory) range-checks the row, locks the registry and assigns the factory unconditionally. The name overload looks up the row and returns false if it is missing. Nothing remembers who filled a row, so a collision can't even be reported. The Registry holds only a lock, the rows vector and the dll hook. The engine's own rows are filled once, inside Reg(), by RegisterEngineRows.

I'll add a parallel vector of family names, plus a "current" family that defaults to "unnamed". After RegisterEngineRows, every non-empty row gets tagged "engine". Both public entry points will funnel into one internal Register with a replace flag. When the flag is false and the row is occupied, it writes the refusal to stderr with the keyword name and both families, and returns false. Otherwise it stores the factory and stamps the current family. OverrideBuiltin is the explicit way to replace, and it takes over ownership for the current family. A scoped guard sets the current family so callers can label a batch of registrations. BuiltinFamilyOf reports a row's owner, or nullptr for an empty row.

The name overloads now pass IndexOf straight through, so an unknown keyword gives -1 and is rejected by the range check. Tests that swap in probes on engine rows (Print(, WaitRing(, DllFunction() must switch to OverrideBuiltin, or they would now fail. My new test should pin down several things. A first registration succeeds. A second family is refused both by row index and on an engine row such as Exit(. The stderr text contains the keyword and both family names. Ownership is unchanged after a refusal. An override re-stamps the row as "unnamed" once the scope ends. Bad names and index -1 are rejected, and an unregistered row like DbExec( reports nullptr.